The launcher window ignores the skin's news panel and its home, pay and contact page buttons. The news panel never loads the page the skin names, and the app keeps no record of where those buttons point. Once the skin is read, the panel should show its page and the three addresses should be available to the rest of the launcher.

Today SetMainForm looks up the tree view, resolution combos, password edit, phone button and login exchange on the form and wires them up. Nothing touches the news panel or the URL buttons, so the skin's pages go nowhere. I will forward-declare the browser class in the app header and hold it as a QPointer, so a panel destroyed with the form cannot leave a dangling pointer. Once the skin controls are bound, I navigate the panel to its OpenUrl(). The browser's Navigate refuses anything other than http, https and about:blank, so a blank or odd address should simply do nothing.

For the buttons, a private BindPageButtons walks the form's TuURLButton children. It records each URL by its kind into home_page_, pay_page_ and contact_page_, skips ukCustom, and exposes the three values through const getters. I match the exact metaObject, not qobject_cast, because subclasses of the URL button probably carry their own meaning and should not overwrite these addresses. If two buttons share a kind, the last one found wins. A test should check that each kind's URL lands in its getter, that subclasses and custom buttons are ignored, and that a form with no browser does not crash.